The chart can draw stored items, but it cannot yet edit them or pick them by pointer. Wanted: ways to scale data items, recolour the items of a class, and set or clear mark bits in their tags. Also wanted: find the drawn item nearest a screen or world point or axis value, and mark the items inside a window. All of these must honour the same tag, class and kind selectors the list searches already use.

The selectors now sit in an anonymous namespace in the item list's source file. KindMatches treats tkEverything as every kind and tkNotMoveTo as every kind except tkMoveTo. ItemMatches compares the tag under a mask, accepts class 255 as every class and checks the kind. Nothing outside that file can reach them. The new editing operations on the list, and the chart's picking code in another class, need the same rules. Copying them again would risk the meanings drifting apart. So I am moving them into the item header: KindMatches and a separate ClassMatches as constexpr, and ItemMatches inline, because it reads a TChartItem defined below. The copies in the source file go away so there is only one definition. Marking also needs a shared helper, SetMarkBits, because both MarkAllItems and the chart's MarkItemsInWindow set or clear the mask bits.

The edge cases belong in tests. A zero tag mask must match every tag. A 255 class must match anything. tkNotMoveTo must reject only tkMoveTo. SetMarkBits must leave the other tag bits alone whether it sets or clears. A test should also check that marked items are found again with Tag = TagMask = MarkMask, and that the existing searches and counts give the same results as before the move.